The ipconf element codes, their size limits, which elements are containers and which fields are text, byte or raw are each written out separately in several places: the message header, the message parser, and the orvanectl decoder. Nothing keeps these copies in agreement, and the authentication module reuses the codes OK and ERR for different messages. I want one catalogue that every ipconf user reads, so the parser and the decoder cannot drift apart. Parsing rules, decoder output and wire format must stay exactly as they are now.

Right now the message header defines one constant per element (IPCONF_LOOK, IPCONF_INFO, IPCONF_INTF, IPCONF_MAC and so on), each built with tlv_stringtype. It also defines the payload limits: IPCONF_PUID_SIZE and IPCONF_MAC_SIZE at exactly 18, IPCONF_PASS_SIZE at exactly 20 raw bytes, IPCONF_NAME_MAX 16, IPCONF_TEXT_MAX 64, IPCONF_SHORT_TEXT_MAX 32, IPCONF_USER_MAX 256 and IPCONF_ADDRESS_MAX 46. The message source keeps its own has_nested switch listing CHAL, CHRQ, OK, ERR, IPV4, INTF, CONF and INFO, and it checks fields with is_text, is_exact_text and is_byte. The orvanectl decoder has a second copy of the same container list in is_container, plus a kind_of switch that sorts codes into text, byte or raw.

These copies have no link between them. If I add an element or change a limit in one place, the parser and the decoder can quietly disagree. The decoder already knows a CHA code as raw, and the header has no constant for it. The header comment also has to warn that OK and ERR here are not the authentication module's OK and ERR. So the real need is a single source that records, for each element, its code, its kind, whether it nests, and its size rule, and that keeps the ipconf family apart from the authentication family.

I am moving the catalogue into its own header, ipconf/elements.hpp, and including it from this one, so current includers still see it. The code side could have stayed as named constants in that header. But the TLV codes are four-character strings, and callers writing "INFO"_tlv read more directly than a constant that only repeats the same string. So the IPCONF_* code constants go away, and the builders, the parser, the decoder and the tests spell codes as literals. Nesting and kind become queries on the catalogue that take a family. That is what lets ipconf's OK and ERR be containers without saying anything about the authentication messages.

The size constants are the hard part. The parser will stop choosing a helper per field and ask one question: what kind is this field, and does its length fit the catalogue. That only works if the catalogue can express both "exactly N" and "at most N". PUID, MAC and PASS need exact sizes and the rest need ceilings. I will check that element_fits gives 18 for PUID and MAC, 20 for PASS, 16 for NAME, 64 for HNAM, PNAM, PRID and HWID, 32 for HWRV and SVER, 256 for USER, and 46 for the address fields. A text field still has to end with a zero byte, and a byte field still has to be non-empty. The header's parse comment keeps its summary and now points to the catalogue as the home of the size rules.

Other code has to change with this. The message source drops its has_nested switch and the three checking helpers. The decoder drops kind_of, is_container and its local code helper. Every test that named IPCONF_INFO or IPCONF_ERR switches to the literal. Any other user of the removed constants still needs a search. The message source also now includes the auth header under its new name, which I should confirm builds cleanly.

Tests should hold the behaviour exactly where it is. A PUID or MAC of 17 or 19 bytes is rejected and one of 18 is accepted. PASS is accepted at exactly 20 bytes, with or without a zero. Each text is accepted at its limit and rejected one byte over, or when the final zero is missing. An empty STAT, PROT, ROLE or MODE is rejected. The eight containers still nest in both the parser and the decoder. Decoder JSON for known messages, including a CHA field shown as hex, stays identical.